Table draws do not come from the session's random generator. They come from a separate, process-wide generator. A session's seed therefore does not fix what its tables return, and table draws and direct draws do not share one sequence. Two sessions opened one after the other can also interfere with each other's draws. Every draw in the program, table or direct, should advance the running session's own generator, in the order the draws happen. Drawing when no session is there should stop the program with "Random draw without a session" rather than quietly using some other state.

Today draw_rand_table pulls its number from the global C-runtime generator, the one that plat::crt_srand seeds and plat::crt_rand reads. The table tests lean on that directly: they seed with crt_srand and check a direct draw with crt_rand. Meanwhile the session has its own generator, and the session-level tests read it through view().rand(). So there are two states. A table draw in the middle of a tick does not move the session's sequence, and a session's seed says nothing about its table draws. That breaks reproducibility from a seed. It also breaks restoring a saved session, which probably needs to carry the generator state in the session state file.

A tempting fix is to reseed the global crt generator whenever a session starts and keep everything else as it is. That still leaves two states once the session draws on its own, and it ties the foundation code to a single global. I would rather have the foundation layer hold one plain function pointer, installed by whoever owns the sessions. Every draw goes through program_rand, which calls that pointer, and draw_rand_table is built on program_rand. That keeps the table code free of any dependency on the app layer. The source answers 0..32767, or a negative number when it has no session behind it.

There are two edge cases. A draw with no source installed must be fatal with exit code 1 and "Random draw without a session". A source that answers negative must give the same message. Because the pointer is a plain function pointer, a capturing lambda cannot be installed. In tests I route through a file-local or static generator instead. Switching sources has to take effect on the very next draw, with no caching. The boundary draws 0, 9999, 10000, 32766 and 32767 against the thresholds must behave exactly as before.

In this test file I add a small helper that installs a file-local plat::Lcg as the source and seeds it. It replaces crt_srand in the table tests, and program_rand replaces crt_rand as the check that a seed really gives the intended first draw. I also add a scoped guard that installs the source and clears it on exit. The KnownDraws test of the bare generator keeps using crt_srand. Beyond this file, the session manager probably has to install its session's generator on start. The state header probably grows a tail for the generator state, and the session-level tests need interleaving cases.

The key test uses a five-step table and seed 1. A direct draw gives 41. The table then maps 18467 to 3. The installed generator's own next() gives 6334, which proves they share state. The table maps 26500 to 4, and a direct draw gives 19169. After that, installing a different generator must be followed at once. A death test covers both the null source and the negative answer.